Questions in the bank can carry formulas and pictures in their text and answers, but the Word paper we generate has no way to hold them. A formula should come out as a real, editable Word equation, either inline in a sentence or displayed centred on a line of its own. A picture should sit inline with the text, and a JPEG should be kept as it is rather than converted to PNG. Separately, when a table runs over more than one page, its header row should repeat on each page, so the columns stay readable.

Today a run in our docx model is only text, a line break, a tab, a page break or a picture. A picture is always a PNG: the `Picture` struct holds PNG bytes, `pictureTarget` always names the part `media/imageN.png`, and `addPicture` takes a `QImage`, so everything gets re-encoded. The only way to place a picture is `replaceLastParagraphWithPicture`, which wipes out the paragraph's text. There is no run for a formula at all. The paper builder now collects the formulas in each question, converts them to OMML through pandoc (using the cache where it can), and loads the pictures. It then needs somewhere to put both in the middle of running text.

For formulas, I'll add a `Math` run kind. It reuses the run's `text` field to hold a whole `m:oMath` element. When writing, I won't paste that string in raw. Instead `writeMath` reads it with `QXmlStreamReader` and writes each element, attribute and piece of non-whitespace character data back through the document's writer. That keeps the output well formed and lets the `m` namespace declared on the root apply. If the OMML is broken, the reader reports an error and we throw `AppError` with a clear message, rather than writing a corrupt package. A displayed formula is a different thing: it is its own paragraph holding an `m:oMathPara`. So I'll mark that on the `Paragraph` with a `displayMath` flag rather than invent another run kind.

Display math has one awkward edge. The builder will usually follow a displayed formula with a paragraph break. Taken literally, that break would leave an empty paragraph under every equation. So `Document` keeps a private `afterDisplayMath_` flag. The text after the formula starts a new paragraph, but a paragraph end that comes straight after it adds nothing. Inline formulas and inline pictures both go at the end of the last paragraph, next to its text. I'll also move `appendTable` into the same group of "append" calls, because those are the building blocks the paper code uses in order.

For JPEG, I'd rather not decode the file to a `QImage` and re-encode it as PNG. That makes photographs much larger for no gain. Instead `addPictureFile` stores the bytes as they are, together with an `extension` ("png" or "jpeg") and a size in pixels at 96 dpi. `extension` defaults to "png", so existing callers of `addPicture` don't change. The part name and the drawing's `cNvPr` name both follow the extension. I still need to check that the content types part declares `jpeg`, or Word will refuse the file. The caller needs to know how much room a picture has, so I'll publish the printable area as `kPrintableWidthPixels` and `kPrintableHeightPixels`. Those are 553 by 930 pixels for A4 with our margins, for scaling down anything larger.

For tables, `Table` gets `repeatHeader`, defaulting to true, and the header row is marked to repeat. That changes existing tables too, so I'll look at the current table users, such as the print layout, and decide whether any of them should opt out. I'll also make the comment say that a table narrower than the page is centred, which matches what the writer does.

Tests should check several things. An inline formula has to come out as an `m:oMath` in the right namespace within its paragraph. A displayed formula followed by a paragraph end must give exactly one formula paragraph and no blank one after it. Broken OMML must throw `AppError`. A JPEG must be stored as `media/image1.jpeg` with its bytes unchanged and a matching name. An inline picture must keep the paragraph's text. The header row must repeat when `repeatHeader` is on, and not repeat when it is off.